The field-entry table in `entries` packs three name/member pairs onto each line. The sibling tables elsewhere in the project are being brought to one consistent layout. Reading, diffing and reviewing this table is harder than it needs to be because of the packed lines. Each entry should sit on its own line, with no change to the entries, their order or the behaviour.

The `entries` template builds a `std::array` of sixteen pairs. Each pair joins a key string such as "IDBarcode" to a pointer to the matching member of `map`. The element type is deduced from `&map.IDBarcode`. Today fifteen of the pairs are packed three to a line, and only `IDLocalMedia` sits alone. Adding, reordering or renaming one field therefore rewrites a whole line. A diff then hides which entry actually moved, and it is tedious to check the list against the sixteen declared in the array size. The same packed style shows up in the schema column lists and in `statement.names`. Those are being reflowed alongside this one, so the project probably gets a formatter pass with one-per-line braced lists.

I want a purely mechanical relayout: the same keys, the same member pointers, the same order, the same trailing comma. I am not changing the layout another way, for example by generating the list from a macro, because that would alter the code rather than its shape. The risk is dropping or duplicating an entry while splitting lines. A one-element gap would still compile, since it would just leave a value-initialised slot. The existing tests that walk `entries` should pass unchanged. A useful check confirms all sixteen keys are present, are distinct, and map to distinct members.